The metrics endpoint turns away every new connection once its 16 places are taken. Clients that open connections and never send a request can therefore fill every place and keep a real scraper out until their 5 s deadlines run out. A scraper that asks should still be answered while idle clients are holding connections open.

Today, when `accept()` finds `shared_->open >= MAX_SCRAPERS`, it drops the new socket. An idle connection holds its place until the `REQUEST_HEAD_TIME` deadline fires. With enough idle connections, every newcomer is refused, including a genuine GET /metrics. Raising the limit or shortening the deadline would only move the threshold. Instead, when the places are full, the newcomer should close the oldest connection that has not yet sent its request. A connection already being answered should not be disturbed, so it needs an `answering` flag that is set in `answer()`. If every place is an answer under way, the newcomer is still closed.

To find the oldest waiting connection, I keep the connections in arrival order as weak pointers, so the list does not keep them alive. Entries at the front that have expired or are answering get pruned on each accept, so the list stays short. The METRICS_NOTES text has to describe the new rule. The test should open about 100 idle connections after the existing checks and then expect a real GET /metrics to get "HTTP/1.1 200 OK".